The test server's code mixes naming styles. Constants are bare words like OpenToRead or ErrorSeverity, free functions start lower-case, and members carry an m_ prefix. The project's conventions want k-prefixed constants, capitalised free functions and trailing-underscore members. Bring the backup-verification helpers in line with those conventions so the test support code reads consistently. Behaviour must not change: the messages, numbers, states and severities stay exactly as they are.

Right now VerifyBackup is still called verifyBackup. It checks the path in order. A missing parent directory yields the path-not-found error, a missing file yields file-not-found, and a directory or a file that fails to open for reading yields access-denied. Each of these goes through the local cannotOpen helper with state 2 (OpenToRead), followed by the VERIFY terminating message. A file that is not a whole backup gets error 3241. Otherwise the result is the 3262 "valid" info message. None of that logic is wrong. The need is only consistency: the shared header's constants and helpers are being renamed to the k-prefixed and capitalised style, so this file has to follow or it stops compiling.

I rename only, with no restructuring. That means OpenToRead becomes kOpenToRead, the anonymous-namespace helper becomes CannotOpen, and the calls become CannotOpenDevice, VerifyTerminated and IsWholeBackup. The call to isWholeBackup probably needs the matching rename wherever it is declared. verifyBackup's callers, likely the verify-statement handler and the tests, need updating too, and I still need to check them. The existing tests should keep passing unchanged in what they assert: message numbers, states, severities and text stay identical for every branch. That equivalence is the thing to confirm.